When a modal form is showing and the window behind it is brought to the front, the forms layer treats the disabled owner as the active form. That is not what the system does with the owner of a modal dialog. The modal form should stay active and in the foreground, so that behaviour during modal loops matches real Windows.

SyncActivation picks the form f that matches the current foreground window. If f differs from g_active and is visible, it makes f active. Nothing checks whether f is disabled because a modal form is up. So calling SetForegroundWindow on the page while dlg is modal makes the page the ActiveForm, even though it cannot take input. On a real system, activating the owner of a modal dialog hands the activation on to the dialog.

My fix goes inside SyncActivation. If f is not the top of g_modal and its window is disabled, I redirect f to g_modal.back() and push that form's window to the foreground. I only do this when the modal form is loaded, visible and has an hwnd. Otherwise I fall through to the existing checks, so a modal that is half torn down never gets foregrounded.

Doing this in SyncActivation covers every path into activation, not just one caller. I limit it to forms that are actually disabled, so an enabled window behind the modal is left alone.

The test does the activation attempt from txtName's GotFocus inside the scripted modal Show. It checks that ActiveForm() is still the dialog and that GetForegroundWindow() returns the dialog's hWnd.